The curve editor's value entries have three problems. First, leaving an entry, or pressing Enter in it, writes its value back even when the user never touched it. The "%f" text that was shown can also round a value such as 1e-07 down to zero. Second, entries are a fixed width, so long values get clipped. Third, the window size fields do not update when the curve's window is resized. The entries should show exact values and widen to fit them. Untouched entries should commit nothing. The size fields should follow the window unless the user is typing in them.

Right now commit_entry runs the commit callback whenever there is a commit function and an edited curve. Focus-out alone therefore rewrites a value. Because show_value formats with "%f", a small number like 1e-07 is shown as zeros, and committing that text on focus-out would lose it. number_entry fixes the width with gtk_widget_set_size_request, so longer texts are cut off. The editor watches the curve window's "destroy" signal but not its size.

I want the entry to remember the text the program last put in it, which is what entry_show and entry_edited are for. The commit then fires only when the current text differs. After a commit, I record the typed text as the program's own, so leaving the entry a second time does nothing. I add show_text for plain text such as the custom title, and the title code switches to it. show_value and the initial entries use format_exact, the shortest exact text. number_entry keeps its width as a least width. A fit step measures the text with a Pango layout and takes the larger of that width plus padding and the least width, and it runs again whenever a value is shown. For the size, I connect "configure-event" next to "destroy" and keep the handler id in editor_state. I disconnect it in unwatch_window and skip it while closing. The handler calls show_window_size, which subtracts kMenuRowHeight from the height and leaves the xyp entries alone while the user has edited them.

Tests should check four things. Focusing out of an untouched entry leaves the curve unchanged. A tiny value round-trips exactly. A long value widens its entry. Resizing the window updates the size fields but does not overwrite a field the user is typing in.